The table of open files keeps closed files around for cheap reopening, but nothing caps how many it keeps. A program that opens and closes many files can pile up retained entries without limit. Retention should be bounded, with the oldest kept file dropped first.

Today, when QDOS closes a file, ReleaseFile closes any open host handle. If the file may be retained, it appends the id to retained_ and keeps the object. The header comment lists the only ways these entries go away. They are dropped when they say they may be, once more than kRetainedBeforeSweep (20) are kept, and at random while the table is full. The table holds up to kDefaultMaxEntries, ten million by default. A file that never says it is discardable can therefore stay until the table fills. That leaves room for a very large backlog of closed files held in memory.

I'll add a hard cap, kMaxRetained = 64, next to kRetainedBeforeSweep. After pushing onto retained_, ReleaseFile will loop and remove retained_.front() until the count is back within the cap. Because retained_ is filled in closing order, this removes the longest-kept file first, whether it is discardable or not. I'm choosing this over relying on the sweep or the random eviction. Those depend on files agreeing to go, or on the table being full. The cap gives a fixed bound instead.

The loop relies on Remove taking the id out of retained_. Otherwise it would not end, so I need to check Remove. A reopened file that is already retained is not pushed again, so it keeps its place in the order. I'll update the header comment too. A test should release more than 64 files with retain set and check that the earliest ones are gone and the latest 64 remain.